In the Settings window's Sidebar page, a workspace with a very long name shows its full name in its row. That makes the row too wide, so its Move Up and Edit buttons can end up off the page. The long name should be shortened the way pinned folders already are, so every button stays visible and reachable with Tab. The screenshot tool should also capture this state, so the layout can be reviewed.

Today SidebarSettings::showWorkspaces puts each workspace's name in a plain-text QLabel. A QLabel asks for the width of its whole text, so a long name widens the row and pushes the up and edit buttons out of the viewport. Pins already go through ElidedLabel. Reusing it for workspace names, with an object name like "workspace:" plus the id, keeps both lists consistent and lets a test find the label. I prefer that to a fixed width or wrapping, which the surrounding code doesn't suggest. In the unit test, I want to check that the label's fullText is the long name while its shown text differs. Then I check that edit, up and unpin buttons lie inside the viewport at a narrow size, and that Tab from the edit button eventually reaches the pin's button.

The screenshot tool should gain one extra state: the Sidebar page with the second workspace renamed to a long string. Its state name has no page suffix that maps onto the pages list, so shootSettings has to pick the "sidebar" tab explicitly for it. It also has to change the fixture's workspaces before the window is shown.